Window tests have two gaps. Advancing virtual time in WindowTest goes one millisecond at a time, which is slow for long advances and runs posted work at arbitrary times instead of at the time of the tick that posted it. Tests also have no public way to ask where a user could actually press a control: the point where it is frontmost and takes pointer events. Both are wanted so tests stay fast and faithful to a real run.

Today advance(ms) calls platform::scheduler::advance(1) and then runPosted() for each of ms iterations. That keeps what one tick posts ahead of the next tick, but it loops once per millisecond even when no timer falls due, and posted work runs a millisecond-slice after its tick rather than at the tick's own time. The scheduler can report when its next tick falls due through a new nextDue(), so I jump straight from due time to due time, run posted work there, and finally advance to the end time. Edge cases: a negative ms is clamped to zero. nextDue() returns nothing while held or when no timer runs, which ends the loop. A due time already in the past advances by zero. The final step covers the remainder even when no timer fires at all. A test should check that a timer posting work sees that work run before the next tick, at the posting tick's time.

For the second gap, the file-local Point and exposedPoint already compute an uncovered point. I publish a ClientPoint type in the header and alias Point to it. A new reachablePoint returns nothing when the control does not take pointer events, and otherwise the exposed point. A test should cover a control that is fully covered and one that takes no pointer events.